The recorder window misbehaves when progress reports arrive faster than it can handle them or when the user leaves at awkward moments. Every per-block progress message is queued separately, so a busy window lags behind the recording. Escape closes the main window as a cancel, so the settings are never saved. A shutdown request during the short pause after answering "Yes" to the overwrite question can leave Record running on a finished window. Enter on that question overwrites the previous take. The window should always show the current state consistently, leave only through the path that saves, and never start recording after an exit request.

Today PostRecordingProgress queues one lambda per block, carrying byteCount and newFile, and PostRecordingDone queues another. The minimised-recording test depends on that. It expects the first IDC_CURFILE text to be "Cur File: SideA1.wav". It uses IsForwardSequence, which counts distinct numbers and needs at least two. It looks for the exact labels "Song Time  00:30" and "Total Time  01:00", and it runs a separate forward check over the progress captions. Escape leaves the dialog Rejected, and the "Background" profile entry stays at its -7 sentinel.

The window is moving to a mailbox. The recording thread merges reports that are still waiting and wakes the GUI through an eventfd. A report now carries nNewFiles, the song number and byte totals, so a busy window can skip intermediate states. That is the point of the change, but it breaks any assertion that every file or every round time value appears. I could keep one queued message per block so the old test still holds. That keeps the flood the mailbox is meant to remove, so I will change the test instead. It should check consistency rather than completeness.

That leaves three invariants that hold under any scheduling. First, the file names never go backwards. IsForwardSequence therefore drops its distinct count and only requires a non-empty list, failing on any unmatched or smaller number. Second, each progress caption names the file the label showed just before it. I check this in the SetCaption override. When a caption ends in ".wav: Zelk Vellisto", I compare "Cur File: " plus the caption with its 15-character suffix chopped off against the last IDC_CURFILE text. The result goes into a captionsAgree flag, which also fails if no label exists yet. Third, the end state is exact. The next-to-last label names SideA3.wav, the file holding only the closing silence. End Gap deletes that file, so the final label goes back to SideA2.wav. I therefore run the forward check on every entry except the last. The total time label must match GetTotalBytes formatted as minutes and seconds, and that total must cover at least 77 seconds of data.

There are edge cases. A single shown file now counts as a valid sequence, which is correct when everything gets merged. A comparison against the last label must not touch an empty list, which is why the emptiness test comes first. The check that SideA3.wav no longer exists moves up beside the label assertion that explains it.

The exit paths also change. Escape no longer closes the main window. Ctrl+Q is a window shortcut to RequestClose, so the hotkey test presses Escape and expects the window still visible and unfinished. It then presses Ctrl+Q and expects the window hidden, finished, Accepted, and "Background" saved as 1.

Finally, there is a new test for shutdown during the pause after "Yes". It prepares Keep.wav and writes an existing Keep1.wav. It hooks CShutdownRequests to RequestClose and checks that No is the question's default button. It clicks Record, and at the question it queues a SIGTERM and clicks Yes. Afterwards the window must be finished, with no recording and no block buffer. There must be no pictures, because no thread ran. Keep1.wav must be the same size, and the profile must still name Keep.wav. The dialog side probably defers the close until the command returns and refuses Record once closing has begun. That still needs a look alongside the control's own wait handling.